The reader now goes through a block of a series' data lines in one step instead of one call per line, but the fuzz check on line parses only compares the one-line quick path with the wide parse and the engine. Any input where the block path takes a different number of lines or different values than the line-by-line path would go unnoticed, so the fuzzer needs to compare the two.

Today check_line_parses walks the input record by record. For each record it checks that the wide, in-place and quick parses agree with the engine, and aborts with the record when they differ. Nothing checks take_plain_lines, which PlainLines now calls through Unit::take_lines. Its contract is narrow. The text must hold no carriage return and no tab, a line is taken only at exactly 72 columns followed by a line feed, it stops at max_lines, and it moves expect.year on by ten per line. So I only run the check when the whole input is free of "\r\t", which matches what a file unit hands over. From each record's position I take up to 8 lines at once, into an 80-float buffer, using a copy of expect.

Then, for every k up to and including n (still below 8), I slice 73 bytes at 73·k. A line counts as taken one by one only if it has exactly 73 bytes, its last byte is a line feed, there is no earlier line feed, and take_plain_line accepts its first 72 columns with the year advanced by 10·k. Checking index n as well pins down that the run stops where the one-line path stops, unless the cap of 8 ends it. The no-earlier-line-feed test covers a line feed inside ID columns that the mask ignores, which must end the run. Values are compared with memcmp. Because expect.year is changed in this loop, I still need to look at whether anything later in the iteration uses expect. The moved year goes unchecked here, and the unit test covers it.